Running a script file has two problems today. A file of any size is read in full, so an enormous file can exhaust memory. Error messages also carry the whole path the user typed, and Lua shortens long names, so a deep path turns into a truncated, hard-to-read prefix. Huge files should be refused without being read, and messages should name the script by its file name. A UTF-8 byte order mark and a "#!" first line must still work, and line numbers must stay correct.

At present `runFile` passes the path to `luaL_loadfilex`. That call reads the file itself with no limit on size, and it names the chunk after the full path. Lua cuts long chunk names short in its messages, so a script in a deep folder reports a clipped path rather than a useful name. I will read the bytes myself through `readWholeFile` with a cap, return that call's error text when it fails, and load the result with `luaL_loadbufferx` under the name "@" plus the file's name alone. A script can still learn its folder from arg[0], which remains the full path.

Because loading from a buffer skips what `luaL_loadfilex` does for files, I have to do that myself. I strip a leading UTF-8 BOM. If the first line starts with '#', I drop that line's text but keep its newline, so reported line numbers still match the file. A file that is only a '#' line with no newline becomes empty. `loadMode()` still decides whether binary chunks are accepted. The header needs the cap constant, and the `runFile` comment should now say "the file's name" and mention the refusal. Tests should cover these cases: a shebang script whose error reports the correct line, a BOM-prefixed script, an error prefixed by the bare file name, and an oversized file refused.